The product repository can manage stock documents, components and batches, but it offers no way for the things that cause stock movement to keep their own documents. An invoice, receipt, report or delivery cannot create, refresh or drop its PZ or WZ. A stock count cannot be booked as surplus and shortage documents. Delivery receipts and external issues cannot be tied to or untied from purchase and sales invoices. Callers need all of this in the repository, with shortages reported instead of refused, so that documents stay consistent with their sources and with FIFO.

Today the repository class exposes stock documents, units and components, and has protected helpers such as ReapplyLineBatches. ReapplyLineBatches puts batch choices back onto rewritten lines inside the caller's transaction. Nothing on the public side ties a document to the thing that caused it. So every module that issues goods from an invoice or receives them from a delivery would have to assemble headers and lines itself and work out whether a document already exists. That logic belongs next to the document code, so I am declaring three groups of operations on TProductRepository. Their bodies go in uProductRepositorySources.cpp, uProductRepositoryStockCount.cpp and uProductRepositoryInvoices.cpp, which keeps this class's definitions split by topic.

For sources, the rule I am fixing in the contract is at most one PZ or WZ per source, in the main warehouse. Only one entry point, SyncSourceDocument, decides create, replace or delete from whether the call yields lines. I prefer that to separate create/update/delete calls because callers then never have to know what already exists. On replace it keeps the number and the batch data, which is why the existing ReapplyLineBatches matters here. It returns a small result struct: the document id (0 when none remains), its number, the shortages and warnings. Shortages are reported and never refused, because a sales invoice must not fail on stock. The contract also states plainly that source locks, warehouse checks and versions are not consulted. AKind must be PZ or WZ, and the items must belong to the firm. RemoveSourceDocument and GetSourceDocuments complete the group. The former must also drop order realisations, and does nothing when there is no document.

Deleting lines, with or without the header, will be needed by source sync, by the stock count and probably by the invoice code. So I am adding a protected DeleteDocumentRows(ADocumentId, AWithHeader) that runs in the caller's transaction rather than repeating the statements.

The stock count is split into a plan and a booking. StockCountPlan compares counted quantities with book stock at the end of ADate. It must leave out the count's own documents of that day or earlier, or re-saving a count would measure against itself. Ordering matters for display: counted keys first, in the order met, then, unless AOnlyCounted, uncounted keys with stock by warehouse and item. SyncStockCount books surpluses as PW and shortages as RW, rewriting each side in place, creating or deleting it. It refuses ASourceId 0 and joins an open transaction. RemoveStockCount must rebuild the FIFO layers of the affected items.

The invoice links are the third group. The edge cases to state are these. Linking a PZ to the same invoice again simply repeats the link. Prices are the invoice's average net price per product in base units. Items of quantity 0 or less are ignored, and a product without items keeps its prices. Unlinking keeps prices. FindExternalIssue must accept loose number text like "wz 7 / 2025", and for any other text it returns false with a cleared record. LinkInvoice makes the named issues exactly the linked set. It skips issues that are missing or invoiced elsewhere, with a warning, and unlinks the ones left out. Lists are read id first, then each document in full, skipping unreadable ids. No link operation compares versions, but each raises the version of what it changes.

Tests should pin down the following. A source sync first creates, then replaces while keeping the number, then deletes when it gets no lines. Shortages come back without an exception. The count plan excludes the count's own documents and keeps its order. A count with ASourceId 0 is refused. Relinking the same purchase invoice is idempotent. Zero-quantity items do not skew average prices. FindExternalIssue parses spaced, lower-case numbers. LinkInvoice unlinks issues omitted from the list and warns on ones taken by another invoice.